The main-window controls interface names its per-control methods setEnabled, isEnabled and setToolTip. Those are the same names QWidget uses for the widget as a whole. Any window class that implements the interface ends up with overloads that hide QWidget's own versions. That makes whole-window calls awkward, and it is easy to mistake "enable this button" for "enable this widget". The per-control operations should have names that cannot be confused with, or shadow, QWidget members. Game behaviour must stay exactly the same, and every game routine and test double must keep building against the interface.

Right now every game routine drives the form through MainControls. In this file, badRecovery, freshStart, showRestored and RecoverGame all call ctx.controls.setEnabled(Ctl::…, bool) to switch buttons and menu items such as cmdAsk, cmdGetRegs, cmdDraw, vsDrawCnt, mnuRecover and mnuLoad. askCaption sets the cmdAsk tip through setToolTip. The interface also declares isEnabled(Ctl) const, which the quiet test double overrides to return true.

The trouble is the names. setEnabled, isEnabled and setToolTip are QWidget members. The concrete window that implements MainControls is probably a QWidget subclass. In C++, declaring setEnabled(Ctl, bool) in that class hides QWidget::setEnabled(bool) for lookups through it. The same goes for isEnabled() and setToolTip(const QString&). A plain whole-window call then either fails to compile or needs explicit qualification. Even where it compiles, a reader can't tell at a glance whether a call targets one control or the whole widget. I still need to check how the implementing class copes today, but the interface itself invites the clash.

There are two other options. I could put using-declarations for the QWidget names into the implementing class, or qualify the widget calls. Both leave the trap in place for every future implementer, and they do nothing for readability at call sites. Renaming the interface methods is cleaner: setControlEnabled, controlEnabled and setControlTip say plainly that they act on one Ctl. setCaption and caption can stay, since they don't collide with anything in QWidget. setMenusEnabled, setMacrosEnabled, focusDummy and the list helpers already have distinct names.

This is a pure rename with no logic change. In showRestored the DownCount branch must still disable cmdAsk, cmdGet and cmdCheck and enable vsDrawCnt and cmdGetRegs, and enable cmdDraw only when PlayerCount > 0. The other branch must keep refilling lstDown and selecting DownPointer - 1. The order of calls relative to LockControls and RestoreControls matters, because RestoreControls re-enables cmdList and cmdGetRegs when GamePhase is 2, and cmdDraw as well while WordIndex <= WordCount. I keep every call in the same position so the final enabled states come out identical.

Everything else that touches the interface has to move at the same time. That includes the ask-button handler, LockControls and RestoreControls, keepOnlyMacros, match, miss, AskingSequence, cmdGet_Click and cmdCheck_Click, the draw success and failure paths, enoughPlayers, and QuietControls in the tests. The concrete window implementation needs the same renames. Because the overrides carry the override keyword, any implementer I miss fails to compile instead of silently keeping a dead method. Any caller of isEnabled(Ctl) elsewhere still needs a look so it moves to controlEnabled.

A test should pin down that behaviour survives the rename. A recording fake of MainControls could log each per-control enable call and tip. Then it could check, for example, that freshStart leaves mnuRecover and mnuLoad disabled and cmdAsk disabled before RestoreControls runs. It could also check that askCaption sets both the caption and the tip of cmdAsk to "Ask", and that badRecovery re-enables cmdAsk. Beyond that, the main guarantee is that the project, including the quiet double, compiles against the renamed interface.